Five menu entries on the edit screen currently do nothing when chosen: 外区入力 自動入力 and 面積再計算, ﾓｼﾞｭｰﾙ 最適化, and 一括 複写 and 反転. Users expect them to work. Each should run its command on the plan, so these operations are usable from the menus.

In Build_Menus these five entries are wired to empty lambdas. 一括 転送 already calls into the plan editor through editor_.COPY_Click(). So I am declaring matching handlers on the plan editor next to COPY_Click and pointing the menu items at them. Keeping them on the editor, not on the screen, puts them beside the model and window they change and lets them be tested with the fake plan window. Per the comments, 複写 acts on the storey shown and 反転 on both storeys. The auto zone input and the area recalculation will probably both end by offering zone areas, so a private Offer_Zone_Areas(Single) keeps that step in one place.

Optimisation needs to walk every zone vertex and room corner. For_Each_Grid_Index therefore moves out of an anonymous namespace into the shared grid header, and the largest-grid benchmark model becomes a shared helper. Tests should pin down the optimiser. Moving the building to line 0 and merging empty lines must sum the widths, update the module cells and MJ_Count, shift columns, walls, zones and rooms, and produce exactly one undo snapshot.